A recursive get or put copies every file in the tree, including files the receiving side already has. Syncing a large folder a second time therefore resends everything. Users who know rsync want the same choices here: skip a file that is newer on the receiving side, skip any file that already exists there, skip a file of the same size, or skip a file of the same size and last-write time. Some filesystems, such as FAT, store times coarsely, so a tolerance in seconds is needed when times are compared. The options are -u/--update, --ignore-existing, --size-only, --skip-same and --modify-window. They must be rejected where they make no sense, and the end of a tree copy should report which files were left alone and why.

Right now the command-line parser knows nothing about skipping files. A recursive copy (o.recursive, with exactly two operands) hands every file to the transfer. The only comparison of an incoming file against an existing one is in the batch code. Its CompareExisting returns Same, Older or NotOlder and reports through an out-parameter whether the rows were only exact to the minute. The CLI never uses it, so a client-side tree copy has no way to leave a file alone.

I'm adding four options that choose a rule: --update (short form -u), --ignore-existing, --size-only and --skip-same. Each maps to one SkipRule value on Options. The rules contradict each other, so I allow only one. A small helper takes the option's name and fills o.skip, and it refuses if a rule is already set. On that refusal the parser returns the explicit error "give one of --update, --ignore-existing, --size-only and --skip-same" instead of the generic complaint. The options are flags, so an inline value is rejected, and they are scoped to Scope::Copy like the other copy-only flags. --modify-window takes seconds through the existing TakeSeconds and is also scoped to Copy. The -u short form goes into ShortOption next to -q, -v and -P.

The cross-checks belong in the later validation block, after the port checks and before the operand-count checks. A skip rule without -r is an error: these rules compare whole trees, and a single-file get or put has its own overwrite handling. --modify-window only means something for rules that compare times, which are Update and SameSizeAndTime. So a positive window with any other rule, or with no rule at all, gets "--modify-window goes with --update or --skip-same". A window of zero stays allowed everywhere, because zero is the default.

The comparison itself moves into a shared form: a Comparison struct plus a Skips(rule, comparison) function that returns a SkipWhy. The batch copy can then express its "already there" check as SameSizeAndTime and its "replace if older" choice as Update, instead of keeping a second copy of the logic. On the client, the folder listing taken after a folder is created fills a map of the peer's files so that put can look them up. Get looks at local files instead. The tree copy then tallies how many files it copied and how many it skipped for each reason, and the summary line groups the skipped ones by reason. The usage text gets an entry for each option.

Tests should pin down the edge cases of Skips. Under Update, same time but a different size is copied, while same size and same time is skipped. A destination newer by a single tick is skipped as newer, and one that is older is copied. A window of 2 seconds treats times up to the window apart as equal. Same minute with different sizes, in a listing that only shows minutes, counts as newer. SizeOnly ignores the time. IgnoreExisting skips any file that exists, and nothing is skipped when no file exists. The parser tests should cover giving two rules, a rule without -r, and --modify-window with --size-only.